Listing frames with changes decodes every screenshot and then compares each one with the frame before it on the calling thread, one at a time. It also forces batches of a single frame. Long sessions therefore crawl. The comparison should run on the thread pool alongside decoding, in normal-sized batches, while still keeping only a few pictures alive at once.

Today `FrameBatches` takes a `largest` cap, and `InspectSession` passes 1 whenever `keepPicture` is set. That way only one decoded picture per batch stays alive until the consumer on the calling thread compares it with the previous frame through `StepChanges`. The single-frame batches are exactly what makes `ls` with changes slow: the pool gets one frame per task, and all the comparing is serialized in the consumer.

I am moving the comparison into the batch worker. Each batch builds its own step state from the session and wrap count, and the report carries the resulting diff. The first frame of a batch has to read its predecessor again, so roughly one frame in 64 is decoded twice. Pictures no longer need to outlive their batch, so the cap of 1 loses its purpose and `largest` can go. The size becomes a plain clamp of `frameCount / (threads * 4)` between 1 and 64. The header default and its comment, `InspectSession`'s call, and `ListFrames` need updating to match.

Tests should pin down three things. Batch sizes stay between 1 and 64, the batches cover every frame exactly once, and a small `frameCount` still produces batches of one.